The editor's workload list holds only a placeholder comment for Replace All, since the document window had no way to run it. The window now has a Replace dialog. Add the "replaceall" workload: replace GetCameraStatus with GetCameraState, with Match case on, so this path is measured like the others.

Workloads(text) returns named entries. Each entry takes an EditorWidget and runs an operation on it. The paint workload, for example, calls FullPaint 100 times. Replace All only has a comment promising an entry once the document window offers it. The document window now has a Replace dialog with a Match case box and a Replace All button. So the placeholder can become a real "replaceall" entry that runs the same search-and-replace routine the dialog uses. I think that routine is ReplaceAll in editor/EditorSearch.h, taking a search text and a match-case flag. I should confirm that the dialog really calls it.

I call editorsearch::ReplaceAll on w.Editor() with {"GetCameraStatus", true} and "GetCameraState", then do one FullPaint. The paint is there so the entry measures the redraw after the edit, not only the buffer change. The second field of the entry stays nullptr, like the others that need no setup, presumably. The new include is the only other change in this file.

There is one edge case. If the text has no occurrences, the entry measures almost nothing, so the sample text should contain the identifier. A test should check that after the entry runs, no case-sensitive GetCameraStatus is left. It should also check that spellings in a different case are left unchanged.